When a run fails, the tool's messages don't always say enough to find out why. Often only a final summary comes out, and the libraries' own messages, including their function names and detail lines, are never seen. Users want a way to see all of that output while a run goes on. The switch should work whether it is written before or after the command. It should also be possible to turn it on from the environment. The help text should explain what messages contain and how to get more.

Today `run` builds `args` from argv and dispatches on the first word as the command. Any option after it goes to the command module. The engine printers in the command modules drop `KVNG_PRINT_DEBUG` messages. I want one switch that holds for the whole run. Parsing it in each command would duplicate work and miss placements before the command name. So I'll strip every `--debug` from `args` up front and stop at `--`, so a file literally named that way after the separator stays an argument. Each one I strip sets `MONODOC_DEBUG=1` with setenv, which needs `<cstdlib>`. The command modules then read the environment, the same path a user takes by exporting the variable.

The other side needs a shared `print_engine_message` that consults this setting. The per-file copies that drop debug output have to route through it. The trailer gains a paragraph about what messages name and how `--debug` or `MONODOC_DEBUG=1` reveals the libraries' messages. A test should check several things. `--debug` before the command and after it both take effect. It is not passed on as an argument. A `--debug` after `--` is left alone. With only `--debug` given, the overview and usage exit still happen.